The recorder engine's calls take long runs of loose positional arguments. Start needs device, rate, channels, bitrate, format and file in a fixed order. AnalyzeFile and TrimSilence return their results through reference out-parameters next to a bool, and ReadTrimInfo works the same way. Call sites are easy to get wrong: bitrate and channels are both plain ints and can be swapped without any warning. Callers also have to declare and pre-fill scratch variables before every call. The engine should take the recording settings as one grouped value and hand back analysis and trim results as values. The Windows engine tests need to follow that interface.

Right now the non-ASCII-name test calls rec.Start(tone, 48000, 2, 192, format, take). That is six positionals, and the 2 and the 192 sit next to each other with the same type. Analysis fills left, right, seconds and channels through references. TrimSilence writes start and end into references and returns whether it trimmed. The interface is moving to a settings value: the device, rate and channel count are grouped first, then the format, then the bitrate. Start will take that value plus the take path. AnalyzeFile and TrimSilence will return a wave-analysis value and a trim-cut value. In this test file that means rewriting both Start calls in the non-ASCII-name test, including the one inside EXPECT_THROW, into the brace-initialised form. It also means adapting the analysis-and-trim test.

For the WASAPI tests I keep the existing local variables (left, right, seconds, channels, start, end) and fill them from the returned values, so the assertions below stay untouched. The analysis result is scoped in a block and its peak vectors are moved out, which avoids copying 400 entries. For the trim I take the cut once and assign its seconds before asserting Trimmed. The 0.9 s expectations and the 2.2 s decoded length are unchanged.

Other callers need the same treatment: the PulseAudio engine tests, the TTakeWork tests, and TTakeWork itself. RunAnalysis there passes the control pointer and asks for figures through a boolean instead of an out-pointer. Since a failed call now simply throws before anything is assigned, the checks that should pin this down are these. The thrown Start on an existing take still leaves Recording() false. The returned values match what the out-parameter version produced: channel count, duration, peak size and the trim seconds.